Reading a whole file into a string is written out by hand in several places: the journal seal check, the journal reader and the signing-key loader. The copies have drifted apart; the key loader, for one, ignores read errors. I want all three to read files the same way, with the same error handling.

CheckJournalFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string, retrying on EINTR. It checks the journal text only when the last read did not fail. Otherwise it falls through and builds the reason from path and strerror(errno). ReadJournal does the same but saves errno before close. ReadPrivateKey uses a 4 KiB buffer and O_NOFOLLOW, and never checks for a read error at all. I'm moving all three onto one shared helper that returns an optional string, empty on open or read failure. That removes the fd handling here.

The helper has to leave errno set by the failing open or read, because all three callers still format the message from errno afterwards. The key loader's O_NOFOLLOW still needs a look, since the helper may not pass that flag. Tests should pin down three things: a missing file yields a reason naming the path and the errno text, a normal file is checked the same as before, and EINTR retries still complete the read.